The comment on the end-of-program dispatch queue test explains its purpose through OpenSSL's exit handler and says the child would crash in the worker without the stop. That no longer describes what the test guards. The comment should state the real failure it catches.

The comment above TheProgramsEndWaitsForTheWorkUnderWayAndDropsTheRest says the work hashes through OpenSSL, whose exit handler frees the locks hashing takes. It then claims that without the stop the child dies in the worker as exit() tears OpenSSL down. That ties the test to a crash inside one library's teardown. The crash probably depends on how hashing is done and on timing, so it is not a dependable description of the regression. What the test actually fixes is that the stop finishes the work under way, serves its wait for the main thread, drops queued and late work, and joins the thread before exit() runs the handlers.

I am keeping the test body and rewriting only the comment. The OpenSSL aside goes. The last sentence should name the failure the expectation catches directly: without the wait, the child ends before the work is done. Whether the hashing call in the body still needs to be there is worth a look, but the sequence the comment describes stays as it is: work across the stop, dropped follow-ups, join before the handlers.